Screening a chronology against climate windows is slower than it needs to be when writing grd or nc output. Those formats keep only each station's best window, yet the p value and interval are still worked out for every window. CSV output and the picture of the first stations still need every window complete.

Today chronology_station passes request.settings straight to screen_station. On the fast path (Pearson without resamples), every window goes through correlation_from_r, which fills in the p value and interval even when only the best window will be written. I plan to copy the settings per station and set a best_only flag when s.FMTCTRL is not kCsv and run.panels already holds kScreenPanels entries. That way CSV runs and the stations feeding the picture still get every window whole. A global flag on the request would not work, because it would starve the panels. In best_only mode each window keeps only n, plus r when there are enough pairs. Afterwards, complete_best finds best_window and runs correlation_from_r on that one window.

The r cut-off must match what correlation_from_r probably applies, the larger of min_years and kFewestYears, or a different window could win. So kFewestYears has to move into the shared correlation header. best_window may return a negative value when no window qualifies, and then nothing is completed. Spearman and resampled runs take the other branch unchanged. A test should show that the best window's r, n, p and interval in grd/nc output are identical to a full screen, and that CSV and panel stations are unaffected.